When a newer program starts against an older per-user installation, only missing help pages get copied in. Other shipped files never arrive, and a file the user changed is kept silently. Bring the whole installation up to date and tell the user what was kept.

Today ensureInstallation calls completeHelpPages on a recorded installation. That walks only the "activehelp" and "help" folders and runs config::seedInstallation into each one, which fills in missing files and leaves existing ones alone. Any filesystem_error is swallowed. As a result, nothing outside help is updated, and the user never hears about a page that was kept because they had edited it. I am replacing this with upgradeInstallation, which hands the shipped and installed folders to config::upgradeInstallation. For each kept/beside pair it returns a message, and if the upgrade throws it returns a message saying the installation could not be brought up to date while still leaving it usable. It skips the work when there is no shipped data or when the shipped dir is the install dir. ensureInstallation gains an optional notices out-parameter for those messages.

The test anOlderInstallationGetsTheMissingHelpPagesOnly pins the old help-only seeding, so it no longer describes the behaviour and goes. Replacement tests should cover three things: a removed file comes back, an edited file stays and a beside copy is named in a notice, and a failing upgrade produces the "could not be brought up to date" message. Callers of ensureInstallation probably need a look so they show the notices.